Loading the config accepts any integer that parses, so a hand-edited or corrupt file can hand the engine values it cannot use, such as a port of 70000, a volume of 101, a channel count of 0 or a sampling rate of 0. Each such value should fall back to its default, with a console line naming the key, while the rest of its group loads as written.

Today `readInt` takes only a key and a fallback. It returns the fallback, with a console line, only when the text does not parse as a number. Any value that parses passes straight through, whatever its size. The ranges the option pages and the engine accept therefore count for nothing at load time. I would rather give `readInt` optional `low` and `high` bounds, defaulting to `INT_MIN` and `INT_MAX` (hence `<climits>`), than check each field after reading it. That keeps the rule and the console message in one place, where the key name is already known. Reads that have no range, such as a window position, stay as they are.

Out-of-range numbers should get the default, not be clamped, to match how unparsable text is treated. Each loader for the common, stream, server and encoder settings then has to pass the right bounds, and the bounds have to match what the engine accepts.

A test should show that:
- A file mixing bad and good fields keeps the good ones, such as host, proxy host, bitrate, title and mute.
- Values outside the range on either side fall back, for example port 70000 and -1, stream_id -5, sampling rate 0 and 2822401, and channel 0 and 3.
- Values exactly at the edges survive: port 65535, proxy port 0, stream_id 2147483647, sampling rate 2822400 and channel 1.
- A window_top of -30000 is still kept, since a window position has no range.